The C++ sources do not match the project's current formatting rules. Some statements are wrapped early and others run past the column limit. Reformat the affected code so it matches the formatter output and a format check passes cleanly, with no change in behaviour.

In verifySHA1Hash, the declaration of the std::unique_ptr holding the EVP_PKEY_CTX breaks after the opening parenthesis and puts both constructor arguments on the next line. That is how the formatter wraps at a narrower column limit. With the wider limit, probably 100 columns, it keeps EVP_PKEY_CTX_new(key, nullptr) on the declaration line and aligns EVP_PKEY_CTX_free under it. I am reflowing by hand to match that output rather than adding suppression comments or restructuring the code. That keeps the work purely cosmetic: the key lookup, the early return on a non-positive signatureLength, and the padding and digest setup all stay exactly as they are.

The same rule affects the signing file. The EVP_MD_CTX declaration and the EVP_DigestSign condition each join onto one line. The files.push_back call in collectFolder now exceeds the limit, so it has to wrap. No test should change. The check is that a formatter dry run reports nothing and the existing sign and verify tests still pass unchanged.